Every node wrapper a document hands out is currently a separate heap allocation, and each one is freed on its own when the document deactivates. Large documents create many wrappers, which means many small allocations and deallocations. Wrapper memory should belong to the document, be taken cheaply, and be released all at once when the document deactivates.

Right now wrappers come from plain new: NodeClassOf<T> news up a T, and TXMLNode::Wrap and DocumentNode use `new TXMLNode` directly. Adopt wraps each pointer in a unique_ptr and stores it in m_nodes, so Deactivate frees every wrapper separately when it clears the vector. Wrappers live exactly as long as the document's active period, so a monotonic arena owned by the document fits. I'll give TXMLDocument a std::pmr::monotonic_buffer_resource. NodeClassOf will placement-new into memory from a free function, AllocateNodeMemory, which reaches the document through init.document and needs friendship. The direct `new TXMLNode` sites have to go through NodeClassOf<TXMLNode> as well, or some wrappers would still come from the heap. Registered node classes probably already use NodeClassOf, but that still needs checking.

m_nodes becomes a list of raw pointers. Deactivate must call each destructor explicitly before clearing the list, and only then release the arena. Reversing that order would destroy objects in freed memory. Adopt must not leak a destructor if push_back throws, so it destroys the node and rethrows. The memory itself is reclaimed by the next release. A test should check that wrappers of subclasses are still destroyed on deactivate and that a document can be reactivated and wrap nodes again after the release.